A streamed tensor fit during an audit runs the eigen step on every voxel. When the run has no mask of any kind and no glyph output, only the white-matter proxy's voxels are ever read. Skipping the rest would save time, and the detection result must stay exactly the same.

Today FitStream's finish step builds an empty field and runs the eigen pass over every voxel once the per-voxel sums are complete. That cost is wasted when every reader of the field (the coherence and the tracking) stays inside the white-matter proxy, meaning validly fitted voxels at or above its brightness threshold. The fix is to let the caller state a fit scope in the constructor: the whole image, or only the proxy. Proxy voxels get the full fit, and every other voxel gets a valid 0. I give the scope a default of Whole, so existing callers and tests keep the current behaviour.

The stream's state then has to choose voxels with a pick in the eigen pass. It should probably also check whether the proxy has any voxels at all. When the proxy is empty, detection scores every anisotropic voxel instead, so the restricted field must not lose them. The caller can ask for the proxy scope only when there is no mask, no mask candidates, and no glyphs. Tests should compare detection on the streamed field with detection on the whole image, including a case where the proxy is empty.